The power inductor window cannot save or open a design yet: its file open and save do nothing. A user should be able to save the current design as an entry (log) file and open it again later, with the busy pointer shown while it works. A file that is missing, short or otherwise not a valid entry file should give one error message and leave the window exactly as it was.

Right now open and save are empty overrides in the window header, left with a note that the entry file comes later. The pieces already exist: the entry-file codec that reads and writes a file of a fixed record length, the B-H log record encode and decode, and PowerInductorState::restore, which rebuilds the design from BHEntries. Saving encodes state_.entries() with shell::toolHeader(), writes it under a platform::Hourglass, and then restores the current folder. Opening reads with kBHLogRecordLength, decodes, restores the current folder and hands the entries to state_.restore. I wrap the whole of open in act() so the controls refresh once the state changes. I catch codec::EntryFileError, restore the folder there too, and show a critical message with the error's own text and title. Because the read and decode both finish before restore is called, a bad file leaves the state untouched.

Two problems surface once a file actually round-trips. First, the record pads its texts with blanks, so caption titles come back with their trailing blank trimmed. restore should compare each one with storedCaption and put the frame's own title back. Second, designInputs should try the box the "fix" boxes leave enabled before the other one. Tests should check that a saved file has the expected size and header, and that opening it brings back the design, the tab, the curve and empty stored values with exactly one hourglass. A short file should give one "Wrong log file or file corrupted" message with no change. A missing file should give "File not found".